The runtime error numbers are written as bare magic numbers across the import code, in both the calls that raise them and the handlers that test them. Examples are 9, 55, 1004, 5, 52 and 76. A reader cannot tell what each one means, and a typo in one would go unnoticed. Every raise and every comparison should use named error codes, and behaviour should not change.

In this file, ZeileSpeichern raises 9 when a line still has more than kFeldSlots fields after empty trailing fields are dropped. The open-failure handler in ImportdateiOeffnen tests `number == 55` to choose between "bereits geoeffnet" and "kann nicht geoeffnet werden". The same numbers appear literally in the runtime file layer, the dialog code, the workbook save path and the log opener. Nothing ties the raiser of 55 in RuntimeFiles::Open to the handlers that compare against 55. I want one set of named constants, such as kSubscriptOutOfRange and kFileAlreadyOpen, used on both sides. A local enum in each file would not give that.

The named values have to stay numerically equal to the old literals. Handlers compare exact numbers, and any message or log that prints the number must not change. I also need to replace every occurrence together: the 53/76 choice in RuntimeFiles::Open and the 76/52/75 mapping in OpenErrorNumber, 54 and 62 in the line reader, 6 in Increment16, and 91, 5 and 1004 in the workbook code. If one spot is missed, the two sides drift apart. A test should check that opening an already-open import file still logs the "bereits geoeffnet" message. It should also check that a line with too many fields still raises the same number as before.